When the application refuses to open a data file, because it is a folder, not a regular file, too large, unnamed, unreadable, or shrank while being read, the user sees that reason in English whatever language the rest of the interface is in. These reasons are meant to be shown to people, so they should be translatable like every other user-facing text. Translators also need to find these messages in their translation catalogues. The same holds for similar refusal messages from the image codecs and the library checks.

Today the anonymous-namespace helper `refuse` takes a plain C string and throws `DataFileError` with it directly. The call sites in `checkStat`, `openChecked` and `DataFile::readAll` pass bare English literals. Nothing routes them through Qt's translation machinery, and the message extractor cannot see them, so they can never be translated.

I want to keep `refuse(const char*)` and its call sites shaped as they are. Wrapping each literal in `QCoreApplication::translate` at every call would duplicate the context string and bloat the code. Instead, each literal gets `QT_TRANSLATE_NOOP("zv::files", ...)`, which leaves the pointer unchanged but marks the text for extraction under that context. `refuse` then does the single lookup with `QCoreApplication::translate("zv::files", reason)` and converts the result with `toStdString()` for the exception. The context must match exactly between the marker and the lookup, or the lookup silently falls back to English. The error raised from `file_->errorString()` is already localized by Qt and stays untouched. `refuseErrno` is a separate path that I should still look at. This needs `<QCoreApplication>` included. The codec files use "zv::imaging" and the ELF checker uses "zv::system", following the same pattern.

There is one edge case. Translation happens at throw time, so it depends on a translator being installed by then; before that, the English text comes through unchanged. A test should pin down that each refusal still carries the English text when no translator is loaded. It should also check that, with a translator installed for the "zv::files" context, the thrown message carries the translated text.